Every public method of GestoreStatiSistema (Osserva, Chiedi, PortaSulDesktopVisibile, AllaPressione) repeats the same preprocessor block. Each one looks up the application's X11 state holder under STROVA_XCB, forwards to it, and in the non-xcb branch casts each parameter to void and falls back to false. Adding or changing a method means copying that boilerplate again and keeping the void casts in step with the signature. I want this dispatch written once, with each method reduced to its actual forwarding call and behaviour unchanged on both kinds of build.

Today each method does the same thing. If STROVA_XCB is defined and StatiX11::DellApplicazione() returns a holder, it forwards the call to it. Otherwise it returns false, or does nothing for the void methods. The #else branch exists only to silence unused-parameter warnings, so it lists each argument by hand. That copy can drift from the signature, and the conditional compilation is spread across four bodies.

I plan a small template in an anonymous namespace that takes a callable and hands it the StatiX11 reference. It returns whatever the callable returns, or false when there is no X11 side. The methods pass generic lambdas taking auto&, which matters. In a build without xcb, StatiX11 is probably not declared at all, and the lambda body is only instantiated if the helper calls it, which it does only inside the STROVA_XCB branch. Outside that branch the helper just casts the callable to void. One cast covers everything, because the lambdas capture the parameters by reference and so use them. A macro would also remove the repetition, but it is harder to read and to debug. A virtual backend would be heavier than this needs.

Because the helper returns bool, Osserva and AllaPressione have their lambdas return true and ignore the result. Moving osservatore and azione out of a by-reference capture is fine, since the lambda runs at most once. The behaviour to keep is that Chiedi and PortaSulDesktopVisibile return false when not on X11 or without xcb, and that the void methods stay no-ops there. Existing tests for those paths should still pass on both build configurations. I also need to check that the non-xcb build compiles without warnings.